The layout preset test mostly copies literal entries from the centre table into assertions. That duplicates the data, so any edit to the table must be made twice. The test should check only the computed centre and that counts outside the table are rejected.

Today LayoutPreset.Centres mixes two kinds of check. Only one value, preset 4's apex at Centres[0][1], comes from a formula, ((sqrt 3 + 1) s) - 1, and comparing it exactly with 0.3738379037844386 pins down real arithmetic. The rest (0.5, -0.5, 0.65625, ±0.7265625, 0.4921875) are numbers written straight into the table. Asserting them only repeats the table, so they catch no logic error. I am dropping those literal checks instead of extending them to every entry, which would copy the whole table into the test.

I keep the computed apex with exact equality, since the value has to match bit for bit. I also keep the rejections of 7, -1 and INT32_MIN, so out-of-range counts, including the most negative int, still return an empty result. I rename the test to say what it now covers and add a comment with the apex formula. Whether the table's written-down values are exercised anywhere else still needs a look.